Line drawings that the formatter gathers into pictures reach the RTF only as raster images. They blur when scaled. Wherever a metafile serves as well as the picture format the user asked for, such drawings should go into the document as metafiles, so they stay sharp at every size and cost little.

Today TkwRTFDoc::AcceptGraphic accepts only a TBitmap, a TJPEGImage or a TMetafile once the document has begun. Anything else is noted as dcPictureDropped and handled as unknown. The picture writer's RenderPictureData is learning to turn a drawing kept as an EMF (a TkwVectorPicture from kwEmfEncoder.h) into an \emfblip when the output format is PNG or metafile. That path is useless unless the document accepts the graphic in the first place. So here I include the encoder header and add TkwVectorPicture to the known types, next to the others in the same dynamic_cast chain. A separate path would duplicate the acceptance logic.

The decision about when a vector picture falls back to a raster picture is made elsewhere. A drawing whose metafile is empty, or whose metafile would be far larger than its raster picture, still has to come out as pngblip. Tests should pin that curves become emfblip, and that ten thousand short strokes stay one pngblip picture.